Today, Ctrl-C or a termination signal does not end the game the way closing the window does. The message loop keeps running until the window closes or Escape quits. Signals should end it the same way. Code that runs outside the loop also needs a way to tell whether the window was closed in the meantime.

RunMessageLoop spins while loop.QuitPosted is false. It handles one SDL event per pass, calls the frame callback when the queue is empty, then polls joysticks. The only ways out are a quit event, Escape while *escapeQuits is non-zero, or the callback returning false. A SIGINT or SIGTERM does not stop it. The watchdog code in platform/watchdog.h probably records the signal, and I will read it through QuitSignal(). I also need to check that QuitSignal() is cheap and safe to call every pass. Checking it in the loop condition next to QuitPosted lets a signal leave the loop just like closing the window. I prefer this to posting an SDL_QUIT from the handler, because I doubt SDL calls are safe from a signal handler.

Separately, stretches of code that run outside the loop (loading screens, perhaps) need to know whether the window was closed meanwhile. QuitEventWaiting will pump events and peek for SDL_QUIT without removing anything, so the loop still sees the event later. It must return false before Sdl.VideoStarted is set. The header comment needs updating to match. Tests should check two things: a raised signal ends the loop, and a peek leaves the queue unchanged.